An inward mitred offset of a dense wavy outline goes wrong. The case is a 30,000-segment closed curve, radius 100 with a 20-lobe ripple of amplitude 5, offset by -1. Its concave joints meet at extremely glancing angles, and some stretches that should stay are lost. The offset should come out as one valid region whose area matches GEOS's mitred buffer of the same polygon.

In RemoveOffsetSelfIntersections, each link gets a before side and an after side from BeforeSide and AfterSide. Those functions sample a test point beside the crossing and classify it with AtDistance. The given side bits are used only when a test returns 3. At the concave joints of this outline, the two crossing pieces are almost parallel. A point stepped off the crossing then moves away from the offset distance by about its distance from the crossing times the sine of the crossing angle. That can sit at or below the rounding, so AtDistance answers confidently but wrongly, and a stretch that should be kept gets classified as outside.

My plan is a check, SideTestCannotTell. It builds the same test point, pushes it with AwayFromLink, and normalises the tangents of both edges at the crossing. It flags the test when the distance times the absolute cross product is at most 10·KernelEps. Links with no partner, or whose point or tangent cannot be computed, count as telling, so behaviour there is unchanged.

When the check fires and a given side exists, I fall back to the given side bits, the same as for an undecided result. I only do this when source.corners is non-empty, so offsets without mitred corners keep their current path. I would rather do that than widen the tolerance inside AtDistance globally, which would affect every classification.

The test builds the outline and asserts it forms one region. It then offsets by -1 in style 1 and pins three things: exactly one result region, an area within 1e-3 of 30694.2416036, and ValidateRegions passing.